When a CAN socket's send buffer stays full, a frame waiting to go out can be held indefinitely: the sender waits for the socket to become writable and never gives up. Queued frames behind it then stall as well. What is wanted is a bounded wait. A frame that meets a full socket should give up after a limit, be reported as failed, and not block later frames. Once the socket has room again, sending should resume normally.

Right now the only way to wait for room is wait_writable, which goes through wait_for with wait_write and completes only when the descriptor becomes writable or fails. Nothing bounds that wait. So a socket whose buffer never drains keeps the writer parked for good. The send path needs a form of the wait that gives up after a duration and says whether room appeared. I'll add wait_writable_within, returning IoResult<bool>: true when writable, false when the limit passed, and an os_error for a real failure.

The obvious way to time out would be a steady_timer whose handler calls cancel on the socket. I'm avoiding that because descriptor cancel also aborts any pending read wait on the same socket, and the receive side uses one. Instead I bind a cancellation_signal's slot to this one async_wait and have the timer emit total cancellation. The timer handler runs on the coroutine's executor. I keep the signal and a done flag in a shared_ptr so that the handler can still run safely after the coroutine has finished. Once done is set, the handler must not emit, because the socket may already be destroyed. After the wait resumes I set done and cancel the timer. An operation_aborted error then means the limit passed. A test callers probably still need to switch over to this in the send loop, which needs a look.

The test should jam a real socketpair buffer so the socket is truly unwritable. With frames 1 to 3 sent, it should check that frame 1 is retried over at least 100ms but a bounded number of times. Frames 2 and 3 should then be tried once each, giving three EAGAIN failure lines. After an unjam, sending should be patient again: a frame that meets a full socket goes out as soon as the socket has room.